The encoding sink writes UTF-16LE output through its own code path, with its own byte order mark and byte swapping. The run's file writer does the same job separately. UTF-16LE output from this sink should come out exactly as the run's other UTF-16 output does, so the two can never drift apart.

Today EncodingSink keeps an Encoding member and branches on it in write. For UTF-16LE it seeds block_ with the FF FE byte order mark in the constructor. append_utf16le then copies units into block_ by memcpy on little-endian machines and splits each unit into two bytes otherwise. That duplicates what the run's UTF-16 writer does. The writer is now a stream-based Utf16Writer taking an ostream and a display name, which the updated tests drive through a ReplacingFile. I'd rather hold an optional Utf16Writer and hand it the stream and name_ than keep a second copy of the mark and endianness logic. The optional then marks which mode the sink is in, so encoding_ can go.

The constructor becomes a switch. UTF-16BE still throws the RunError it throws now. UTF-16LE emplaces the writer. UTF-8 alone reserves the block. write and finish delegate to the writer when it exists and return early, so the surrogate and replacement bookkeeping stays UTF-8 only. The bit and cstring includes and the mark constant can then go from the source. A test should check that UTF-16LE sink output, including empty output, matches the bytes Utf16Writer produces.